When the generic binary comparator refuses an item that is neither a regular file nor a directory, the error message embeds the item's display name raw. Control characters or invalid UTF-8 in the name reach the message unchanged and can garble what the user sees. The name should be shown in a display-safe form, as other error messages should.

In GenericBinaryComparator::compare, each side's url is stat'ed. If the path exists but is neither S_ISREG nor S_ISDIR, we throw DrevalonError::unreadableItem. Its text is item->displayName(), then the side in parentheses, then internal::notRegularFileReason. The display name goes in verbatim. notRegularFileReason is being changed to pass its path through displaySafeName. The image, PDF, document and error-message helpers are getting the same treatment. If this site is left alone, this one message would still carry raw control characters or invalid bytes.

displaySafeName from core/side_error.h is the shared helper: invalid UTF-8 becomes U+FFFD and control characters become escapes. So I include that header and wrap the display name. The side label and the rest of the message stay as they are. Sanitizing at the point of use, rather than in displayName() itself, leaves the stored name intact for matching and elsewhere. A test should build an item whose name holds a newline and an invalid byte, pointing at a FIFO or similar non-regular file. It should check that the message shows escapes and U+FFFD, and still names the side.